Before any novel check report exists, the debug panel still recomputes its action buttons: when it is built, when a check fails, and when the table refreshes with nothing to show. This replaces the AI button's initial tooltip, and after a failed rebuild it may consult an analyzer that is gone. Until a first report is shown or a row is selected, the buttons should stay exactly as built.

Today `update_buttons()` runs in three places where a report may be absent. The constructor calls it after the initial check, even when that check failed. `show_check_failure` calls it unconditionally. `refresh_table` calls it on its `!report_` early return. The buttons are built all off, and the AI button has its first tooltip. Before a report exists nothing is selectable, so recomputing gains nothing. It probably rewrites that tooltip with a state-derived one. It may also touch analyzer state, which a failed rebuild can leave missing. I could harden `update_buttons()` itself to cope with a missing report or analyzer. But the simpler invariant is that button state only matters once a report exists, so I will make the callers respect that.

I will drop the constructor call and leave a comment saying the buttons stay as built. `show_check_failure` will call `update_buttons()` only when `report_` is set. A failure after an earlier report still has rows, and its buttons must reflect the current selection. `refresh_table` will just return when there is no report. The `run_button` enabling in the failure path stays as it is. A test should pin three things: after construction with a failing check, all buttons are off and the AI tooltip is the initial one; a check failure before any report leaves them untouched; and a failure after a report still updates them.